The code does not build on systems whose kernel headers predate openat2, because the header defining it and its resolve flags is missing there. It should compile on those older systems too and still open child folders by falling back to plain openat.

Right now folders_open_child rejects empty names, ".", "..", and anything with a slash. It then tries openat2 with an open_how struct, unless a static no_openat2 flag already records that the syscall returned ENOSYS or EPERM. After that it falls back to openat with FOLDER_FLAGS | O_NOFOLLOW. The runtime fallback already covers kernels that lack the syscall. What breaks is the build on hosts whose headers have no linux/openat2.h, because the unconditional include fails and open_how plus the RESOLVE_* constants are undefined.

I'll include the header only when __has_include finds it. I'll compile the openat2 block only when RESOLVE_BENEATH is defined, since that macro comes with the header. I'd rather do that than hand-define open_how and the constants, which could drift from the kernel ABI. Without the header, the function goes straight to openat with O_NOFOLLOW. That is the same behaviour the runtime fallback already gives. A test should build with and without the header and check that the name validation and child opening still work either way.